When the launcher starts the game, every argument, the access token included, goes on the process command line, where other programs on the machine can read it. Java 9 and later can read their arguments from a file instead. The launcher should pass the arguments that way for those runtimes, in a file that exists only for the game: no name in any folder, nothing left behind, and no other program able to open it. Java 8 and older should keep getting the arguments on the command line as they do now.

Today `spawn_process` takes a `ProcessSpec` with four parts: program, arguments, working folder and environment overrides. The child gets /dev/null on stdin, pipes on stdout and stderr, and the file actions close every descriptor from 3 up. A Java argument file has to reach the child somehow, and the spawn path can't hand over any bytes except through argv and the environment. I'm adding an optional fifth member to `ProcessSpec` that holds the file's contents, plus a function that gives the path where the child reads it.

A temporary file on disk would be the obvious choice, but it has a name in a folder that other processes might open, and a crash could leave it behind. So I'll use `memfd_create` with `MFD_CLOEXEC`. I write the bytes into it, retrying on `EINTR` and on short writes, and `dup2` it to the child's descriptor 3. The dup2 clears close-on-exec on the copy, so the child keeps exactly that one extra descriptor and no other descriptor of the launcher's. Because `ProcessSpec` is built by aggregate initialisation, every existing caller in these tests and in the supervision tests gets an explicit `std::nullopt`. Callers that should pass the file, like `spawn_game`, forward `command.argument_file`.

The new test runs a shell that reads the link for the passed path, lists its own descriptors, and prints the file. It has to pin three things. The link reads "/memfd:passed-file (deleted)", so the file lives in memory and no folder holds it. The descriptors are exactly 0, 1, 2 and 3, so nothing else leaks into the child. The contents come through byte for byte, including a newline, quotes and non-ASCII text. The test also checks that the child exits with 0.